Several CLI commands (info, fontinfo, ttf show, and the shared Prepare helper) each repeat the same block: collect the FILE arguments, report a bad option, and complain "no FILE given" with the usage text. Fold this into one place so all commands check and report these errors the same way.

Today RunInfo and RunFontInfo each call a.files(), check a.error() and return ArgsError with Usage. Then they test for an empty list and return ArgsError with "no FILE given". The ttf command and Prepare do the same, with Prepare storing the status through a pointer. I am putting this in a member of ToolArgs that fills the file list and prints the error through ArgsError. It returns a bool rather than a status, so Prepare can keep its bool-and-status shape.

The callers then return ExitUsage themselves. That only matches the old behaviour if ArgsError really returns ExitUsage, and I still need to confirm that. The order of checks stays the same: files() runs first, so an error from --from-file is reported before the empty-list check. A test should pin down that a command given no FILE, or an unknown option, still prints the message with the usage and exits with the usage status.